Wiping a progress line on a terminal can write blanks into the terminal's last column, or past it, so they wrap onto a row of their own. This leaves stray empty rows, especially after the window is narrowed. Wipes should stay within the terminal's current width.

Right now console_wipe_line prints "\r" and then blanks up to the larger of line_widest and console_width. It never asks how wide the terminal is. If the widest text reached the terminal's width, or the window has since shrunk, the blanks run into or past the last column and the terminal wraps. The caller needs the terminal's width, read at the moment of the wipe rather than once at start-up or from an environment variable, because a resize would make a cached value stale. In the POSIX console file that means ioctl with TIOCGWINSZ on STDOUT_FILENO, which needs sys/ioctl.h. The Windows side reads the screen buffer width, because that is where its lines wrap.

If the ioctl fails, console_columns returns 0. It may also read a ws_col of 0 from some pseudo-terminals. Either way room goes negative, and the wipe falls back to console_width. When output is not a terminal, the width is never queried and a log keeps getting exactly console_width blanks. A test should pin both cases. A terminal narrower than line_widest should get columns minus one blanks, still never fewer than console_width. A redirected stream should get console_width blanks.